The memo list's search has no test covering that typing narrows the rows and cancelling brings them all back. I also want row identifiers to stop being rebuilt on every lookup during redraws. That must not leave stale rows after a search. A search that finds nothing must not show the empty-collection background, and cancelling must end searching and show every memo again.

Today the id closure handed to the LazyVStack in `Main::list` reads `memoList_->itemsTemp` and calls `uuidString()` on a memo's id each time it is asked. That builds a fresh string per lookup on every redraw. I plan to keep a cached vector of id strings and rebuild it only when needed. A cache like this can go stale easily, so I have to mark it dirty in three cases. The first is when the memo store notifies, through a subscription kept alive with the view. The second is on every search path: the two `onChange` handlers and the cancel handler. I route all three through one `search` helper so none can skip the flag. The third is as a fallback when the cached size no longer matches `itemsTemp`. A size check alone is not enough, because a search can swap in the same number of different memos. That is why the explicit flag matters.

The test should pin down the behaviour users see, since that is where a stale cache would show up. It stores three memos, two containing "bread". Typing "bread" should leave two rows, with "Fix the bike" gone. Appending " and jam" should leave none. After the first, `isSearching()` stays true, and in both cases `showBKImage()` stays false. Tapping cancel should clear searching and restore all three rows.